The diagnostic-message window and the intervention window each carry their own copy of the same list machinery. That covers the caller-set inputs (Mode, FirstIndex, Records, SavedRows), the choice between controller records and a saved file's rows, the row texts, the saved rows and the save-as-is check. The two copies already have to be kept in step by hand. I want the intervention window to share one implementation with the diagnostic window, so both behave identically and a fix lands in one place.

Today TFormAud holds Mode, FirstIndex, Records and SavedRows itself, plus private records_, savedRows_ and fromFile_. It has its own ShowInterventionRecords and ShowSavedInterventionRows, a RowTexts override, SavedRow, and a public Rows(). That is the same shape TFormAla has. TFormAla is moving onto a MessageRowsForm<Record, Row> template, which owns the public inputs and Rows(), and provides ShowEntries (mode 2 picks file rows, and otherwise the records are CRC-checked and the list is marked unreliable when one fails), RowTexts, SaveRows and SavedRow. The window only decodes a record through ShownTexts and MadeRow and names its columns through Columns. I will derive TFormAud from MessageRowsForm<InterventionRecord, InterventionRow>. I drop the duplicated members and keep only NamesIn866, the column numbers, kUnreliableText and namesIn866_, which is the code page used for names from FormShow on.

ShownTexts must return the texts as they will be saved, truncated, so that a reopened file reads the same way. MadeRow builds the saved row. Both depend on namesIn866_, so FormShow has to set it before calling ShowEntries. That matches how TFormAla sets moistureMeterType_ first. In the implementation file the constructor initialiser becomes MessageRowsForm, and BitBtn2Click probably shrinks to a SaveRows call with the intervention archive kind. Callers that set Records, SavedRows and Mode keep working because the names are unchanged. Tests should pin down a few things. Mode 2 shows the file rows unchanged. Modes 0 and 1 show decoded records in both code pages, and a bad CRC marks the list unreliable. Rows() equals what is shown, and a file this window saved is written back byte for byte.